List rows currently keep a raw colour number (0x00BBGGRR, with 255 as red and 0 as black), and any number is accepted. That tells a reader nothing about why a row is coloured, and the model ends up owning a display concern. ColorListRow also takes any integer text, so a value such as a green colour number is stored even though no row can ever mean that. The model should record what a row's colour stands for, which is normal or branch not found in the branch table, and leave the choice of colour to the view. ColorListRow should refuse any text other than "0" and "255".

Today RecordListModel::Row holds a qint32 colour that defaults to ListRowBlack. The model passes that value through RowColourRole, and appendRow, rowColour and setRowColour all move raw numbers around. The only meaning comes from the comments next to the ListRowBlack and ListRowRed constants and above ColorListRow. ColorListRow parses the trimmed text with toInt and hands whatever integer it gets to setRowColour. A test even stores 12345 as a colour and the model keeps it.

I want the model to say what a row means. A scoped enum with two values does that: Normal, and UnknownBranch, meaning the branch name is missing from the branch table and the user has to choose it again. Row gets a state field, and appendRow, rowState and setRowState all take and return that enum. The role becomes RowStateRole and carries int(state), so the view maps state to colour in one place. I considered keeping the numbers and just adding a check, but an enum makes impossible values unrepresentable throughout the model, not only at the parsing edge. The header comments change so they describe states instead of colours.

ColorListRow keeps its signature, because callers still pass the decimal colour text the lists historically used. It now accepts only 0 and 255, maps 255 to UnknownBranch and 0 to Normal, and returns false for everything else without touching the row. Out-of-range rows still return false through setRowState. Every caller that used ListRowRed, ListRowBlack, rowColour or setRowColour has to move to the new names: the record list model tests, the batch and roster page tests, and probably the view delegate that reads the role, which still needs a look.

The tests should check that "255" turns a Normal row into UnknownBranch, and that "0" turns an UnknownBranch row back to Normal. Every column must report the state through RowStateRole, the neighbouring rows must stay Normal, and exactly one dataChanged signal must fire. They should also check that "65280" and non-numeric text are rejected and leave every row Normal.